When a POP3 server advertises STLS but the upgrade to TLS then fails, the session has to stop with one fatal error, and it must never go on to send the user name over a plain connection. That holds whether the server refuses STLS, sends plain text after +OK, answers the TLS hello with junk, closes the connection, or goes silent. Each of these failures should be reported with its own error number, and the session should disconnect once. This behaviour needs test coverage so it cannot regress.

The session tests already drive a scripted in-process POP3 server. Each step pairs a command with a reply, optional held-back bytes, and an optional close. That covers a refused STLS, plain text straight after +OK, a close after +OK, and silence. It cannot cover a server that accepts STLS and then answers the client's TLS hello with something that is not TLS. The hello is not a CRLF-terminated command, so the fake server would only buffer it and never reply. I am adding one field to the step, answerToNextBytes. When it is set, the next bytes the client sends of any kind are dropped, and those canned bytes are written back in place of a command reply.

The test is table-driven with SCOPED_TRACE, so the five failure modes share one set of checks. CAPA offers UIDL and STLS. The STLS step varies per case, and a USER step is scripted only so that its count can be checked. Each case expects exactly one recorded error with the expected number. STLS refused gives 0, plain text after +OK gives ProtocolViolation, junk handshake gives Refused, close gives RemoteClosed, and silence gives SecureConnect. The error must be fatal, USER must never arrive, and Disconnected must fire once. For SecureConnect I also pin the user-facing message text.

Error 0 for the refused case probably means the client reports a generic fatal error there. I still need to check that the session code really maps each case this way. The silent case relies on the client's handshake timeout firing while session.run() is waiting, so the test's running time depends on how long that timeout is.